The demo test that plays the whole data set sometimes reports "the frame on screen is blank" even though the demo is drawing. This happens when another test's window sits over ours, or when the capture lands during the demo's opening fade-in. The check should only fail when the frame really is blank.

Right now the test waits for the window, then captures it up to 8 times, 2 seconds apart. It stops early once more than 16 distinct colours show up. Anything covered by another window reads black. Waiting alone does not uncover our window, so if the other window stays on top, every capture comes out blank. The demo also fades in over its first twelve beats, so early captures can be dark anyway.

Before each capture I'll run xdotool windowraise on our window through std::system, which needs cstdlib. Then I'll sleep 300 milliseconds so the window gets a frame to redraw itself before captureWindow reads it. I'll also raise the attempts to 15 so the loop runs well past the fade-in. The best colour count is still kept with std::max and the early exit still applies, so a good frame still ends the loop quickly. xdotool probably needs to be present wherever the test runs. I don't check the return value of system, because a failed raise just leaves the old behaviour. The assertion stays EXPECT_GT against 16.